A replay currently loads every bar from the CSV files into memory before the first one is delivered. Long runs over many symbols therefore need memory that grows with the data and a long wait before anything starts. I want bars read from the files as they become due. Bars dated before the requested start should be available to the strategy as history before it starts, but not delivered. If a file cannot be read partway through, the run should stop with the reason and write no result file. The progress line should appear only when a run takes more than a second.

Right now `Replay::run` walks `market_.bars()`, a vector holding every bar, and counts what it delivers in its own `delivered_`. It prints progress every 5000 bars and returns nothing, because nothing can go wrong once the bars are in memory. Reading from files during the run changes that. Replay needs the catalog, which knows the start and how many bars the run will deliver, and the stream, which hands out the next due bar. `run` has to report a read failure, so it returns false with the reason. The counts move to `market_.delivered()` and `catalog_.delivered`, so the "interrupted after N of M bars" message no longer reads `market->bars().size()`. It uses `replay.total()` instead.

Bars before `catalog_.start` need their own step. A strategy reads history while it starts, so those bars must be in the market before `RunStrategy` is called. For that reason the caller builds the Replay earlier and calls `warmUp` before onInit. `warmUp` peeks at each bar, passes those stamped before the start to `market_.remember` without delivering them, and stops at the first bar that is due. If the stream ends during warm-up, `next` returns false with an empty error, which counts as success. If it fails with a reason, the run stops there. When a mid-run read fails, the caller still stops the strategy and drains, then fails with the reason and writes no result file. A partial result would be misleading in that case, unlike an interruption, whose results still cover the run so far.

With the vector gone, the per-bar work is what costs. I make `barJson` a member that rebuilds into a reused `barJson_` buffer and writes the tick time into the fixed `tickText_` array. That is why a `const char*` overload of `deliverText` is needed. `appendNumber` switches from `%.17g` to `std::to_chars`, which writes the shortest text that reads back to the same double. The progress check looks at the clock only every 4096 bars. I considered keeping the vector and loading it in chunks, but the stream with peek already fits warm-up and delivery, so I use it for both.

Tests should pin down several things. Warm-up bars must be visible as history and never delivered. `delivered()` and `total()` must match what the run does. A read error partway through must give a failing exit and leave no result file. The last day's end (1006) must still be announced after a complete run. Bar JSON numbers must read back to exactly the same doubles.